When a report is printed to a real printer and the CUPS scheduler stops while the job is still being drawn, the job never reaches the printing system, yet the run reports success and nothing is said. The user thinks the pages are on their way when they are gone. A job that the printing system does not accept should end as a failed print with a message that gives the system's own reason. Jobs the scheduler has already queued should still count as printed, and printing to a PDF file should behave as it does today.

Right now TQtPrinter::EndDoc ends the painter and calls the job failed only when painter_->end() returns false, or when the PDF file it wrote is empty. For a real queue, Qt's print plugin hands the finished job to CUPS and throws away the scheduler's answer, so end() reports success even when the scheduler never got the job. libcups probably keeps the last IPP status for the calling thread, and Qt's plugin has already loaded it. I can read that status just after end() returns. I'll look it up at runtime with dlopen using RTLD_NOLOAD, then dlsym for cupsLastError and cupsLastErrorString. That way there's no link-time dependency on CUPS. If the library isn't loaded, or the platform has no dlfcn.h, the check finds nothing and behaves as before. Linking libcups directly would tie the build to CUPS.

IPP statuses up to 0xFF are successes, so only values above that count as a refusal. When the reason string is empty I still need wording for it, so I'll fall back to a generic one. The check runs only when end() already succeeded and we aren't printing to PDF. The PDF path keeps its existing messages, and a CUPS error left over from earlier can't relabel a PDF job. A refused job sets lastError_ to a sentence that includes the scheduler's reason, and EndDoc returns false. I call dlclose to balance the dlopen reference.

Elsewhere, the export window's print path needs to catch the exception a failed job raises and put it into the result's Error. print_report needs a hold point so a script can stop the scheduler while a job is waiting to be handed over. A test should confirm that a job queued before the stop still counts as printed, and that a job the scheduler never took fails with its reason.